The runtime's public file header needs C++20 because it uses std::span in File's constructor and in StoredRecord. Callers built as C++17 cannot include it. The public API should work under C++17 and still accept and hand back std::span for C++20 callers. The journal path should also come from one shared place rather than being spelled out in each function.

File's constructor takes the record buffer as std::span<std::byte> and the memos as a vector of such spans. Those spans go straight through to Impl. StoredRecord also exposes std::span<const std::byte>. That ties the exported header to C++20. The header is moving to a small byte-run type, ByteSpan, that converts to and from std::span only when C++20 is available. So the public constructor takes ByteSpan and std::vector<ByteSpan>. Impl stays as it is, and this file is C++20, so I convert the memo vector into a vector of std::span<std::byte> with its begin/end range constructor. Each element converts through std::span's range constructor. Changing Impl to ByteSpan as well would also work, but it would spread the change further for no gain.

RemoveStaleJournal builds the journal name as path.path + "-journal". I'll switch it to file::JournalPath so the suffix lives in one helper. Callers that fill vectors of std::span, such as the tip declarations and the test TipFile, need to move to rt::ByteSpan. A test should open a File through ByteSpan memos and confirm that reads pad the memos the same way as before.